OpenFlowHost has its own Ask and ShowMessage for the line question and message boxes. Each test helper, tool and the CLI therefore writes a separate fake for them, apart from the UI service that other code already uses for message boxes. Opening a log should put its questions and messages through the same UI service as everything else. Then one recording fake works everywhere, and this stop-request test checks for "no message shown" on that fake.

Right now this test's StatusHost overrides Ask to always answer yes and ShowMessage to push text into a messages vector. The cancellation test asserts that vector is empty and that exactly one status, "INSログデータ読込を中止しました", was shown. Once OpenFlow takes a UiService pointer after the host, and the host keeps only status and state callbacks, these overrides have nothing to override. So StatusHost shrinks to ShowStatus plus its statuses vector. A RecordingUi from the shared support header is passed to OpenFlow alongside the host.

The assertion becomes ui.shown being empty. That keeps the same meaning: cancelling from the progress dialog must not raise any box, and now that includes the line question too. The earlier check only covered ShowMessage calls, not questions. With kLineAsk the open may ask which line. I probably don't need to set an answer on the recording UI here, as long as the flow aborts before asking. If it doesn't, the question lands in ui.shown, and the check fails whenever the open still ends as kOpenResultCancelled. The status count and text check and the null Converter check stay as they are. The main window model, the CLI, the benchmark and the fuzzer all need matching constructor updates.